Decoded video frames from the FFmpeg source and from JPEG cameras arrive as packed 24-bit BGR. The views paint 32-bit RGB, so every frame has to be converted again before display, which costs time on every frame. Frames should come out in the 32-bit opaque layout that views paint directly. Pictures with transparency of their own must still not show through. Separately, frames whose width is not a multiple of 16 can be converted wrongly or written past their memory, and that needs to stop.

Today deliverVideo refuses only widths that are zero, negative or above kMaxDimension. It then asks sws_getCachedContext for AV_PIX_FMT_BGR24 at the same size with SWS_BILINEAR and acquires a Format_BGR888 image from the pool. A view of the frame's own size still has to convert every frame to RGB32. AV_PIX_FMT_RGB32 is the native-endian 0xAARRGGBB word, which is exactly what Format_RGB32 holds, so I can have swscale write straight into a Format_RGB32 image. One catch is that Qt requires the alpha byte of RGB32 to be 0xff. A source with alpha or a palette (PNG, palette formats) would leave real transparency in that byte. I look up the format with av_pix_fmt_desc_get, and if it has AV_PIX_FMT_FLAG_ALPHA or AV_PIX_FMT_FLAG_PAL, or has no descriptor at all, I keep BGR24 and Format_BGR888. The pool format has to follow the same choice, and the SourceCallbacks comment has to say that both formats can arrive.

The second problem is in libswscale. Its x86 SIMD path from YUV to packed RGB works in 16-pixel steps. At other widths it leaves the tail of each row unwritten or writes up to 8 pixels past the row, and on the last row that is past the buffer. I add a shared helper next to the other FFmpeg handles that sets SWS_ACCURATE_RND when the width is not a multiple of 16. Cameras almost always send multiples of 16, so the slower exact path seldom runs. Even the exact path overruns very narrow rows, so widths below a minimum are refused. VideoFileReader's convert takes the same helper and the same minimum.

The JPEG decoder moves to Format_RGB32 too. It uses TJPF_BGRA on little-endian hosts and TJPF_ARGB otherwise, and TurboJPEG fills alpha with 0xff. Tests should check the RGB32 format, the red and blue positions read through qRed/qBlue, and that every alpha byte is 255. The HTTP grabber test should expect RGB32.